The sources have drifted away from the project's formatting conventions. Some include blocks are out of alphabetical order, and a number of lines run past the column limit. Examples are the barograph loading signatures and the one-line loop that overlays the current sample sector onto the ring. The code should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Nothing is broken in how the barograph data loads. `LoadBaroFile` and `LoadBaroModelD` still set `Busy` and clear `BaroLoaded`, and `LoadBaroFile` still copies the partial sector from `SystemData` into `BaroSamples` and stamps `BaroTime` with `now`. The problem is purely layout. The include of "platform/Files.h" sits before "common/LittleEndian.h", and the sorted order puts "common" first. Both function signatures overflow the line limit, as does the single-line `for` loop that writes `SampleSector(i)` into `BaroSamples`. The right fix is to wrap each one the way the formatter would: align the wrapped parameters under the opening parenthesis, and put the loop body on its own indented line. A cleanup that also renamed things or altered logic would be riskier, and this should stay a no-op.

The same pass belongs across the other files that share the problem. That covers the header declaring these two functions, which I should wrap identically so declaration and definition match visually. It also covers the state-file code, the `TSystemData` accessors (one-liners to expand into braced bodies), the seeding test, and the tree-view test double with its unsorted includes. I should also drop a trailing blank line at the end of one file. No new test is needed. The existing suites should pass unchanged, and a build plus a formatter check confirms the reformatting is complete and semantics are untouched.